The trailing comments on the buffer class's data members no longer line up. The `tabWidth_` declaration is longer than its neighbours, so its comment starts further right than all the others. The source should match what the project's formatter produces, with one comment column for the whole block, so a formatting check passes and later edits don't carry unrelated whitespace noise.

The private members, from `path_` through `missingLine_`, each carry a trailing comment. All of them share one column except `int tabWidth_ = kDefaultTabWidth;`, whose declaration is too long to fit before that column, so its comment is pushed right. That is probably not what the formatter wants; it aligns consecutive trailing comments to the longest declaration in the run. I could shorten the `tabWidth_` line or move its comment above it. But the comment style here is clearly one line per member with an aligned note, so the cleaner fix is to move every other comment to the column `tabWidth_` needs. No declaration, initializer or comment text changes. Only leading whitespace before the `//` moves, so layout and behaviour stay exactly the same.

The same formatting pass also touches the settings file test. There, one concatenated literal line in `RoundTripAndWhatCannotBeWritten` is probably over the column limit. I split it into two adjacent string literals at the `path=  ` boundary. Adjacent literals concatenate, so the test input is byte-for-byte the same, including the embedded `\0` sequences and the trailing `s` suffix on the final piece. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave both files alone when run again.